The collector's notify queues hand records over in a standard-library queue that is poorly suited to this hot path, and a record that reaches the message limit on its own still wakes the timer thread for nothing. The handover container should be fitted to the collector, and the timer should be armed only when it is needed.

Today IDataQueue::swap fills a std::queue of unique_ptr<Message>, and NotifyQueue keeps its fifo, and the leftovers in its destructor, in the same std::queue. I want a dedicated FIFO type for this path, probably to avoid the deque's chunk churn as batches are swapped back and forth. I give it a name in the interface header so the batch type is spelled once. Changing the parameter type keeps the order of the get_fd, swap and destructor slots, but every producer has to be rebuilt against the new signature. That includes the test Producer, and any other implementers still need a look. The FIFO has to offer at least push, size and empty, since NotifyQueue relies on them.

In push and the batch push, arm_timer currently runs before signal_if_full whenever the fifo was empty. With a message limit of one, a record that finds the queue empty and not yet notified arms a timer and then signals straight away. Instead I note was_empty before pushing, signal first if the queue is not already notified and has reached the limit, and arm the timer only when no signal went out and the records were the first. If the queue was already notified, an empty queue still arms the timer as it does today. Tests should check that a push under a limit of one leaves the timer idle, that the first push under a higher limit arms it, and that both push paths behave the same way.